When a damaged data file is saved over, its old contents go to NAME.bak, and any later damaged save overwrites that copy. The first NAME.bak may be the only copy of what the user wrote, so it can be lost. The first kept copy should never be replaced. Later damaged copies should be kept beside it, and the damage notice should name the file actually used.

Today ReplaceDataFile keeps the damaged old contents at BackupPath(file). When the old file reads without error but leaves notes, it writes a copy there atomically. When the file exists but cannot be read, it renames the file there. Each time, an older NAME.bak is clobbered. DataFileDamage also tells the user "will be kept as NAME.bak". The cause is a single fixed name. Adding timestamped or numbered copies without limit is possible, but two slots are enough: the first one is sacred, and a second one rotates. I'll add KeptCopyPath. It returns NAME.bak when lstat reports ENOENT, and otherwise NAME.bak.2. Using lstat means a dangling symlink still counts as occupied. Any other lstat error also falls through to .2, so the first copy is never overwritten. I'll keep BackupPath as the plain ".bak" name and point both keeping paths and the damage message at KeptCopyPath.

The test should damage dirs.dat repeatedly. NAME.bak must keep the first damaged text, and .bak.2 must hold the newest. The directory should then hold exactly the expected six names.